Applying the IEC link page always rewrites the link's queue list with five items for the chosen role, even when the user changed something unrelated such as the port. The queue rows are never shown on the page, so this silently throws away what the link already holds. An empty list becomes five items, and a service queue, queue sizes, flags and priorities are replaced or lost. The page should write its five queue items only when the role they are sized for is chosen. Otherwise it should keep the link's queues exactly as they are, an empty list included.

Today `TIecClientFrame::ApplyChanges` ends its service-address block by calling `QueueParamsFromControls()` unconditionally. That function builds the five queue items (TS, TIT, TII, general poll, counter poll) from combo boxes and spin edits the user never sees. The existing test even pins this: its name says the first apply writes five queue items for the role. So any apply, including one caused by retyping the port, replaces the link's queues. The `ABadValueStopsTheApplyWithNothingStored` test also expects the count to be 5 after a successful apply on a link whose queues were cleared.

The root problem is that the rows are a lossy view of `TQueueParams`. They carry only the class and the pop count per row. A service queue, a size such as 0xFFFFFFFF, flags and a priority have no place in them, so a round trip through the controls cannot keep them. I cannot make the round trip exact. What I can do is avoid it when nothing that the rows represent has changed.

I considered two other options. One is never writing the queues from the page. That leaves a link switched between roles with queues sized for the old role, which is wrong. The other is converting the rows to `TQueueParams` and comparing them with what the link holds. Because of the loss, that comparison would nearly always report a difference for a controller's own queues, and it would report five items against an empty list. The honest baseline is the rows themselves as they looked right after loading. I will snapshot the combo texts and spin texts in `QueueParamsToControls` into a member, and give the frame a small helper that collects the same ten strings. On apply, I write the queues only if the role differs from `c->Slave()` or the current rows differ from the snapshot. The role comparison must be taken before the role is stored on the client, so I compute it at the top of `ApplyChanges` next to `slave` and `lan`.

For edge cases, values like a pop count of -1 (shown as the "all" text), a class of -1 or a pop count of -32768 only need to reproduce the same text they were loaded as. Comparing text rather than parsed numbers avoids any doubt there. An empty list loads into some default rows, and the snapshot then equals those defaults, so an untouched apply keeps the list empty. The header probably needs the new member and the helper's declaration.

The first test needs reworking. For each role, it should start the link in the opposite role with a cleared list, change only the port, and apply. The queue count must stay 0. Then it should pick the role through `chooseRole` and apply again, expecting the five items with their classes and pop counts as before. I will also add a case with a service queue carrying size 0xFFFFFFFF and flags 7, plus a TS queue with class -1, pop count -32768 and priority 9. Rebinding and changing only the port must leave both queues whole.

In the bad-value test, the comment about the unsigned service channel should no longer claim the queues after it go unstored. Its later expectation changes from 5 to 0, because the queues were cleared, nothing touched the rows, and the role stayed the same.